The scene verifier checks today only that length fields tile their chunks. It does not check that the index reads every name, value, record and script from the right kind of chunk in the right place. It also cannot tell real damage from known quirks of some real files. I want both index agreement checking and a way to report covered problems apart, as excused, so that verification stays meaningful on real scenes.

Today `verifyScene` walks the file as nested chunks with its own child scanner. It checks the header length against the file size, checks that sections, records and light blocks are tiled by their children, and checks that script length fields end where their data chunk ends. Nothing compares that tree with what `buildSceneIndex` reads. So an index that takes a length field, name or script from a wrong offset passes unnoticed. Some real files also carry layout exceptions, and they turn up as plain problems that make `ok()` false.

I'll build the tree once, probably through the shared chunk tree code. Then I'll walk the index entries against it: each section position must be a top-level chunk of the right id, and each entry's positions must be chunks of the expected kind in their place. I'll also check that name chunks end in their 0 byte. The header gains an overload that takes a list of `KnownLayoutException`. Problems inside a record that an exception names go into `excused` with the exception's name and reason, not into `problems`, so `ok()` still means no unexplained problems. The one-argument form stays for callers that have no exceptions. Tests should pin down that a clean mini scene verifies ok, including after an edit that grows a script. A misplaced index position should be reported, and a covered problem should land only in `excused`.